Today the overload relay and the motor's locked-rotor withstand times can only be set; no window shows how the start compares with them. I want a window reached from the Options menu that shows the start against the relay on a time-current chart, in English and French, so users can see the protection verdict.

This header declares every application window with a forward class declaration and an extern pointer, and its comment spells out the order in which the windows are created. The new protection chart window needs the same treatment: a forward declaration of TProtectionChartForm and an extern ProtectionChartForm next to ProtectionForm, because it belongs with the relay settings. The main window's menu handler and the layout test reach the window through that global, just as they reach CharacteristicsForm. The forward declaration keeps the window's own header out of everything that includes this one.

Other places change with it. The source file that defines the globals has to define the pointer as nullptr, create it in CreateForms and destroy it in DestroyForms. TForm1 gets a DisplayProtection action and its handler, with English and French text. The layout test adds the window as a new case, with a Class10 relay and withstand times set so that every verdict shows. It should check that the window opens at its size hint, keeps its minimum size, that no widget overlaps another, and that TcuHeading is visible. The creation-order comment in this header should probably also mention the new window.